Views that refresh on a timer keep re-applying the same background colours and box texts. Each repaint of an unchanged colour or rewrite of unchanged text still costs a palette change, a redraw and textChanged. For a line edit it also moves the cursor and drops the selection and undo history, which disrupts an operator typing in a refreshed box. A value that has not changed should leave the widget untouched.

Today `setBackColor` always copies the widget's palette, writes the colour and assigns the palette back. For a button it writes the Button role. For anything else it writes Window, and probably Base too with auto-fill turned on, going by what the branch is meant to hold. Assigning a palette sends a palette change and schedules a repaint even when nothing differs. For line edits there is no helper at all, so callers presumably call `setText` directly. That resets the cursor, selection and undo history and emits textChanged on every refresh. I add a guard to `setBackColor` and a small `setTextIfChanged` for `QLineEdit` that compares before writing. Call sites that refresh box texts still need a look so they use it.

For the colour guard, comparing `palette().color()` alone is not enough. An inherited palette can already show the requested colour without the widget owning it, and a later application palette change would then move it. So I require `isBrushSet` plus an equal colour in the Active, Inactive and Disabled groups, the groups an ungrouped `setColor` fills. For non-buttons I also require auto-fill to be on and both Window and Base to hold the colour. A half-applied state still gets written. Tests should pin down four things. A second identical `setBackColor` causes no palette change event. A widget whose inherited palette merely matches still gets the colour set. `setTextIfChanged` with equal text emits no textChanged and keeps the cursor position. Different text is written.